In the Midi Setup window, the status line at the top has room for one line only. When a port fails to open and its name is long, the failure message is cut off, so the user cannot see which port failed. The full message should show, with no other control losing space.

The "Stat" label sits at {5, 1, 518, 16} as a single centred line. It was already moved lower than designed so its text is not clipped at the top. A failure message that includes a long port name does not fit that width. I'll make the label two lines tall and multi-line. Shrinking the font or eliding the name would defeat the purpose, because the name is exactly what the user needs to read. That means the window has to grow by StatusRoom (14). Everything except the status row moves down by the same amount, so the table keeps its designed coordinates, and a statusRow flag on Member exempts Stat from the shift.

The build code has to apply the offset in both places it positions things. That is the tab panel's geometry and the general setGeometry, which also corrects for page parents. Both setFixedSize calls need the extra height too: the one in the constructor and the one in ShowWarnings, which sizes the window from the warning rows. The tests should then expect heights of 392 and 500 plus StatusRoom. They should also expect a control on a page, like cbi, to land at (15, 52 + StatusRoom) in window coordinates.